When a locality is deleted, the main window's status bar should show "Elimina" while the confirmation question is on screen. This tells the user which operation is asking. The behaviour needs a test so that it stays in place.

A delete through TLOCALIDAD::QZObjDsp with "DLT" asks "¿Realmente desea eliminar estos datos? " and removes the locality when the answer is Yes. The existing tests check only the question and the result. None of them looks at what panel 1 of the main window shows while the box is open, so the "Elimina" label could drop out unnoticed. It still needs a look whether the code sets that text before it asks. If it does not, the label has to be written to the panel before the message box is raised.

To catch the panel at the right moment, I leave the question unanswered on purpose. MsgBoxSeam's unexpected handler then fires while the box is showing, and I read d.main().panelText(1) from inside that handler. Answering through FormDriver::answer would not give me that moment. Unanswered, the box falls back to its default button, Yes, so the test also checks that locality 5 is gone and that exactly that one prompt was recorded. Afterwards I put back the handler that fails on any unexpected box, so later tests are not affected.